The pty tests build each custom PortOptions in three or four statements, a named variable plus field-by-field assignments, just to pass one unusual setting to Open or to the refusal check. Each case should read as a single call whose argument shows the whole line setting inline, so the odd value is easy to see next to what it tests.

Right now the pty test declares a PortOptions called custom and sets line.baud to 31250 before calling backend.Open(5, custom). It also declares fourBits, sets line.dataBits to 4, and passes it to expectRefusal. PortOptions is probably an aggregate: a line tuple of baud, parity, data bits and a fourth field, followed by handshaking. If so, I can write the value inline as {{31250, 'n', 8, 10}} and {{9600, 'n', 4, 10}}. The Rfc2217 client test gets the same treatment with {{65535, 'e', 7, 15}, 3}.

The catch is that inlining replaces "defaults plus one change" with a full literal. I have to confirm that 9600, 'n', 8 and 10 are the real line defaults, so each case still differs from normal in only one field. Otherwise the 31250 case could fail for another reason, or the refusal could cite something other than "4 data bits". Leaving handshaking out should keep its default. PortOptions also has to stay an aggregate for this to compile. The assertions themselves do not change.